The benchmark's helpers for running outside programs cannot set environment variables for the program, cannot silence its error output, and can only run a program to completion. The page-turning comparisons need an external decoder (djpeg) run in a chosen environment, possibly started and waited on separately, with its process-start cost subtracted so that the timings compare fairly.

Today runProgram takes a bare QStringList and spawns it with posix_spawnp, passing the benchmark's own environ and sending only stdout to /dev/null. It then waits on the child and throws when it does not exit with status zero. Spawning and waiting are private helpers, so a caller cannot start a program, do something else, and collect it later. It also cannot override a variable such as one djpeg reads, and cannot keep stderr quiet. I want a small Program value that carries the command and "NAME=value" overrides. The environment is then built from environ with the overridden names dropped and the overrides appended. I also want startProgram(program, quiet) and waitForProgram exposed, with runProgram rewritten on top of them. An override must replace the inherited variable of the same name rather than add a duplicate. The name match includes the '=' so that a prefix such as FOO does not match FOOBAR.

For the timings, djpeg's samples include process start. So I add lessStartup, which subtracts the median of samples taken by running on next to nothing in the same turns, and shifted, which adds a constant. The window bench's callers have to move to Program; millisecondsOfPrograms keeps its QStringList signature. Tests should pin that an override replaces the inherited value, that a nonzero exit throws, and that lessStartup subtracts the startup median from every sample.